The test helpers and nearby sources don't match the project's formatting style. Trailing comments use two spaces before the slashes, and several long expressions either run past the line-length limit or wrap by hand in ways the formatter would not choose. Examples are the stream chains in `ImagesMatch`, the concatenation in `StateItem`, the `Name`/`Tag`/`IsActive` line in `ObjectBody`, and the const `Image::At`. Running the formatter on these files should produce no changes, so formatting noise stops appearing in unrelated reviews. Behaviour and test results must stay exactly as they are.

This file builds scene documents for rendering tests and compares images, and it works as it is. The problem is only layout. Members of `ObjectDesc` such as `position`, `rotation` and `sprites` have trailing comments after two spaces, while the style wants one. `StateItem` breaks its chain of `Element`/`Unsigned`/`Bool`/`FloatElement` calls at points the formatter would not pick. `ObjectBody` does the same with the `text` initialiser. The const overload of `Image::At` sits on one line that is too long. The two failure messages in `ImagesMatch` line up their `<<` operators under the first `<<` after `AssertionFailure()`. The formatter instead moves the whole stream onto continuation lines that start with `<<`.

The cause is probably that these files were written or edited by hand and never passed through the formatter, or passed through it under different settings. The same drift shows up in the neighbouring description headers, the ownership test, the benchmark and the reflection header. So I'm treating this as one formatting pass across all of them, not a fix to this file alone. The other files get the same treatment: single-space trailing comments, rewrapped concatenations and `snprintf` calls, long string literals split into adjacent literals, the forward declaration in `namespace Serialisation` expanded, the one-line trait structs reflowed, and the `LUMORA_PRIMITIVE_NAME` macro given aligned continuation backslashes.

I could fix only the worst over-long lines by hand. That would leave the files still out of step with the formatter, and the next person who runs it would get a noisy diff in their own change. Accepting the formatter's output wholesale is the only way the files stay stable. That holds even where the result looks a little odd. Examples are the trait structs with their closing brace on its own line, and the const `At` becoming a three-line body while the non-const `At` stays on one line because it fits.

The main thing to watch is that nothing here changes meaning. Rewrapping a `+` chain of `std::string` pieces keeps the same operands in the same order, so the XML that `StateItem` and `ObjectBody` produce is byte-for-byte the same. That matters because other tests compare these documents as text. In the other files, splitting a literal into adjacent pieces only works if the split falls between characters and adds no whitespace, since adjacent literals join at compile time. I need to check each split point, such as the one inside `<IsEnabled type=...>`. Reflowing the stream in `ImagesMatch` keeps the same message text, including the spaces around " x " and ", actual ". The macro reflow only moves backslashes, which is harmless as long as each stays last on its line.

I also want to avoid two traps. One is editing by hand in ways the formatter would then undo. The other is letting the pass reorder includes or touch code outside these files. For the reflection header I'll look at whether the formatter's treatment of the blank line before `public:` and the removed extra blank line are the intended style. They are what the tool emits, so I'll keep them.

For verification no new test is needed, because there is no new behaviour to pin. The existing rendering, ownership and serialisation tests should build and pass unchanged. They exercise the generated XML and the `ImagesMatch` messages, so they would catch a string that changed by accident. Running the formatter again over these files afterwards should report nothing left to change. That is the real acceptance check for this task.